The large sample dojang gets too few merit and penalty records, and they don't look real. Each trainee gets one entry every half year, always with one of only a few codes and the same fixed remark. Screens and reports built on those points therefore look nearly empty and never show most point items. I want trainees to collect a merit or penalty every month or two, spread over the full range of point items. The fitness measurements should also stop sharing their random sequence with the other gathered records, so the two sets of sample data don't mirror each other.

Today `insertOtherRecords` writes a `T_벌점` row in the same half-yearly loop that writes the `T_생활기록` behaviour note. The row reuses the note's serial, takes its code from `code(dice.between(1, 5))` and always carries "수련 태도" in `비고2`. The statement for it lives in `RecordStatements` as `merit`. So every trainee gets exactly as many points as behaviour notes, one per six months after joining, and only five codes ever appear. Anything that lists, totals or groups points gets very little to work with.

I am taking the points out of that loop completely rather than tuning it. The half-yearly rhythm is right for behaviour notes but wrong for points, and keeping both in one loop ties their serials and dates together. I will delete the `merit` statement and its member from `RecordStatements`, and update the struct's comment so it no longer promises a merit every half year. In its place I will add a separate routine, run for the same trainees right after `insertOtherRecords`. Its first date falls between 1 and 60 days after joining, each next date comes 20 to 70 days later, and it stops once past `end`. That averages to roughly six weeks. The code is drawn from 1 to 10 and written as two digits ("01" to "10"). That range is meant to cover the point items' own codes, and I still need to check it against the item table the screens join to. I will leave `비고2` empty, because one repeated remark added nothing.

The new routine gets its own `Dice`, `points` seeded at `seed + 4`, and does not draw from `gathered`. The comment on `events` already states the pattern: give each kind of record its own draws so that adding one doesn't disturb the others. Taking the merit code draws out of `insertOtherRecords` still changes what `gathered` hands to any later draws in that routine. That is probably a one-time shift I can accept, but I should look at what it does to the concentration and award data.

While looking at the seeds, I saw that `measured` is built with `seed + 2`, the same seed as `gathered`. The two streams therefore produce identical numbers, and fitness values follow the gathered records draw for draw. I will move `measured` to `seed + 3` and put the new `points` dice after it. That changes the generated fitness data once, which is the point of the fix.

As for edge cases, a trainee who joined shortly before `end` may get no points at all, since the first date can already fall past `end`. That is fine. `순번` restarts at 1 for each member and counts up with no gaps, which probably matches the key on `T_벌점`. The routine prepares its `Query` once per call from the `Session`, the same way `insertAbsences` is called. It runs inside the fill's existing `Transaction`, like the other inserts there.

A test should fill the large dojang with a fixed seed and check several things for every member. Each point row's date should fall within the member's joined-to-end window. Sequence numbers should run 1, 2, 3 and so on. Every code should be a two-digit value from "01" to "10" that exists in the point-item table. No row should have `비고2` set. Across the whole dojang, the number of points should clearly exceed the number of behaviour notes, and well more than five distinct codes should appear. A second check should confirm that the fitness values no longer match a stream drawn with the gathered records' seed.